Other code in the project needs libphonenumber directly, but the only configured instance, the one whose logging is silenced, is private to the phone normaliser. Anything that uses the library on its own gets a default instance that writes to standard error whenever a number fails to parse. Callers should be able to reach the same quiet instance.

Today the phone normaliser's implementation holds a private util() that gives back libphonenumber's shared PhoneNumberUtil with its logging silenced. Nothing outside that file can reach it. A second component that calls PhoneNumberUtil::GetInstance() itself would probably get noise on standard error for each number that does not parse, even though a failed parse is an ordinary result here. I plan to add a public static library() on PhoneNormaliser that returns a const reference to that same instance by forwarding to util(). That keeps one place where the library is set up, so there is no second copy of the logging setup that could drift from the first. In the header, a forward declaration of i18n::phonenumbers::PhoneNumberUtil is enough because the function only returns a reference, so the header does not have to pull in libphonenumber's headers.

Returning const keeps callers to read-only queries. Callers still need a look to see whether any of them call GetInstance() directly and should switch over. A test should check that library() returns the same object on every call and that parsing a garbage string through it writes nothing to standard error.